When the console starts, it enters its working folder before it loads the fiscal printer library. A relative folder in LD_LIBRARY_PATH then points at the wrong place, and the library is missed. Relative paths in TALORIX_TRACE and TALORIX_SCRIPT are also read against the working folder, not the folder the user started in. The operator also cannot tell which library file answered: the bundled printer or a vendor's. The console should resolve all of these from the folder it was started in. At startup it should report the absolute path of the library it bound.

In IniciaConsole the order now is: build the QApplication, ConfigurAplicacao, EntraPastaTrabalho, then ecf::Liga(tabela). Because the folder change comes first, the loader searches any relative LD_LIBRARY_PATH entry from the working folder, which is not what the user meant. The library's own variables, TALORIX_TRACE and TALORIX_SCRIPT, have the same problem. When they hold a relative name, the library probably opens it later, from whatever folder is current then. Nothing on stderr says which file was actually loaded, so a vendor's library and the bundled one cannot be told apart.

I'll move EntraPastaTrabalho after the binding, so Liga runs while the current folder is still the start folder. Once the library is loaded (r.carregada), I print "exemplo-vendrel: biblioteca <path>" to stderr. I print it even if some functions are missing, because that is exactly when knowing the file helps most. To find the file I call dladdr on the first bound, non-optional pointer in the table, walking ECF_FUNCOES. I skip optional entries (checked with ecf::EhOpcional) because they may not resolve to the library itself; that is a guess, but a required function surely does. dli_fname can be relative when it was found through a relative path. So I make it absolute against QDir::current(), which is still the start folder, and clean it. If nothing resolves, I fall back to ecf::NomeBiblioteca.

I could instead rewrite LD_LIBRARY_PATH myself, or go back to the start folder around each library call. The first fights the loader and the second is fragile. Changing the order is simpler. For the two variables, after a successful bind and just before entering the working folder, I turn any value that is non-empty and does not start with '/' into an absolute path against the current folder, using qputenv. Empty or absolute values stay as they are. I'm also adding a command-line option step (AtendeOpcoes) ahead of the QApplication, so an option can end the program with a status before any window exists. Its details live in Opcoes.h.

Tests should do the following. Start from one folder with a relative LD_LIBRARY_PATH entry and check that the library binds and the stderr line gives its absolute path. Check that a relative TALORIX_TRACE ends up written under the start folder, not the working folder. Check that absolute values are left as they were. Check that a library missing required functions still reports its file before the error message.